The error dialog code hard-codes the library's "no device selected" result as the bare number -5, and the error texts are not checked against the library's result codes. I want the handling tied to the library's named codes, so that a renumbered code does not silently break the connect prompt, and a new code cannot appear without its message text.

ErrorMessage::showResult returns 0 on success. When the code is -5 it opens a DialogConnnect warning using board::errorSourceText(-5), and it returns 0 if the user accepts, or -5 otherwise. Every other code goes to a QMessageBox titled kErrorTitle. The -5 is a magic number copied from the library. Since vestrix.h exposes named result codes, I include it and use VESTRIX_NO_DEVICE_SELECTED in all three places: the comparison, the text lookup and the return value. The behaviour stays the same, but the dialog now follows the library's definition.

The test can iterate the library's code list through the VESTRIX_RESULT_CODES X-macro. It should assert that every code has its own text, distinct from the unknown-code text for -100. The exceptions are VESTRIX_OK, which shows nothing, and VESTRIX_FIRMWARE_TOO_OLD and VESTRIX_REPORT_WRITE_FAILED, which show the unknown-error text on purpose. It should also assert that English translations exist except for the remote-lab range between VESTRIX_SOCKET_CREATE_FAILED and VESTRIX_SHORT_REMOTE_REPLY, which stays Chinese. The error_texts table probably needs a look for any codes that are missing.